Runs killed by SIGKILL or a crash leave their private download folders beside the target, and nothing ever cleans them up. Also, a backup that cannot be made is not handled as a clear failure before anything is fetched. Later runs should remove those leftovers. The backup should be made first, and if it fails the run should stop with the target and any older backup untouched.

Today the header comment on RunUpdate says the backup is refreshed from an existing target before the download. It says nothing about what happens when the backup cannot be made. The private folder lives inside the run file, and it is removed only on a normal end or on SIGTERM/SIGINT. So a run killed outright leaves a ".update-" folder behind forever. I am moving the folder into its own unit with RemoveStalePrivateFolders. That call runs while the folder lock is held, which means no live updater can be using any of those folders. It removes only entries that are provably ours: a real folder, not a link, owned by us, mode 0700, holding at most one regular file of ours.

The backup now comes before the manifest fetch, and failing to make it is an EFileError. The comment has to say this and also that the release name must match byte for byte. Tests should cover a target name of 252 bytes, whose backup name is too long, and check that the target and an older backup stay as they were. They should also cover a name that is not UTF-8 against a manifest signed for U+FFFD.